The skype control source is not formatted the way the project's formatter expects. There is a stray blank line splitting the include block, and the search reply word table is wrapped unevenly. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Right now the file includes "skype/SkypeControl.h", then a blank line, then "skype/SkypeTokens.h". The formatter probably treats these as one include group, so the blank line should go and the two sit together. The ReplyWords array in IsSearchReply packs seven words onto the first line and leaves "CHATMESSAGES" alone on the second. Formatted output instead gives two rows of four, padded into aligned columns. I'm only changing whitespace.

IsSearchReply still holds the same eight strings in the same order, and it still returns true on an exact match. I won't reword anything or touch logic, because that would mix real changes into a formatting cleanup. Behavior doesn't change, so no new test is needed. The existing tests for search replies such as USERS and CHATMESSAGES should keep passing, and running the format check over the file should report nothing.